The operand parser for this dd-like tool reports out-of-range values such as "wrong bs" or "wrong count", followed by the system's text for the error. The two-line pattern that sets errno and then calls err is copied in four places: once for the read error and once for the shift overflow in size parsing, once in count parsing, and once for the block-size times count overflow. The output should stay exactly as it is, but the reporting should live in one place. That way the messages cannot drift apart and the parsing code reads more plainly.

Today parse_size, parse_count and the count branch of parse_operands each handle a range failure inline. They assign an error number to errno and call err(1, "wrong %s", key), or err(1, "wrong count") with the key spelled out. The error is either the one read_number returned or ERANGE. In parse_size that ERANGE comes when the number is above INT64_MAX >> shift or below INT64_MIN >> shift. In the count branch it comes from __builtin_mul_overflow on block_size times block_limit. The duplication is just repetition. There is no bug, but each copy is a chance for the text or the errno handling to diverge.

I'll add a small [[noreturn]] helper that takes the key and an error number, sets errno and calls err with the same "wrong %s" format. Passing "count" as the key gives back exactly "wrong count", so the output does not change. Marking it noreturn keeps the compiler from seeing a fall-through into the code after it. That matters for the return in parse_size and for the full_size assignment. I could have folded in the errx cases too, but those carry no system text, and mixing the two would blur a distinction the code deliberately keeps. The comment says the suffix is judged before the range, so the order of the checks in parse_size must stay as it is.

Behaviour should be identical, so the existing tests are what matter. Each range failure should still exit with status 1 and print "wrong <key>" plus the strerror text for the right error. A bad suffix on a long number should still print no system text.